The demo company that seeding creates has no reservations, so the console's reservation list and filter start out empty and can't be judged against realistic data. Seeding should give the demo company a realistic set of reservations, with dates relative to today. It should also offer a way to fill the company with many generated reservations, for load checks and benchmarks of the reservation filter.

Right now the seed header only declares generators for the demo company's documents and the shared reference collections. Nothing produces reservations. I'll add a demo_reservation_documents generator covering res-1001 through res-1400 plus the Chicago and kilometre company profiles. Its dates are computed from a passed-in `now` in Unix seconds, not a fixed date, so the data keeps looking current. A last_demo_reservation_number accessor lets seed_demo advance the readable-number counter past the seeded range. Otherwise the next reservation created through the service would collide with res-1001 and the ones after it.

For bulk use, the benchmark needs a pure generator with an explicit first number and count: bulk_reservation_documents. The benchmark writes its output straight to a store without going through a Backend. Separately, fill_reservations tops the company up to a target count, so rerunning it is a no-op. It commits in chunks to keep memory flat and reserves numbers after each chunk. Tests should pin down a few things:
- the seeded ids are contiguous;
- a fill to a count the company already holds returns 0;
- numbering continues without gaps after a fill.